When a shared file names a page whose file lies outside the folders such a file may name, the viewer now reports "not found", because the search no longer returns that file. The user should see the refusal message instead, so they know the file exists but is not opened.

Today ShowFoundPage handles two cases. If the name is a data file in the program folder, it resolves the path. Otherwise it calls GetImagePath once for the location and, when an `allowed` check is given, again for the file. It tests the no-location case first and only then runs `allowed(file)`. The picture search now applies the program-and-game folder rule itself, so a file outside those folders comes back empty. IsNoLocation then wins and the page says NotFound, and the refusal branch is never reached for searched names. Probably the second GetImagePath call also does no useful work now.

I want to work out `refused` in each branch and test it before not-found. The direct data-file branch keeps `allowed(file)`. The search branch asks SearchDataPath(name).refused, which tells "found but outside" apart from "absent". Both only count when `allowed` is set. An over-long name probably gives an empty result and so NotFound. Tests should cover three cases: an outside file under a restricting check gives Refused, a missing one gives NotFound, and an allowed one opens.